The merge and unpack jobs each carry their own copy of the switch that turns a header status into a refusal log line. The copies can drift apart. Both jobs should map a refused header to their own message in one shared way, while keeping today's log lines.

Right now TMergerFile::AnalyseSet and TSDfile::AnalysePack each switch over HeaderStatus. Ok falls through, WrongPassword logs the job's "needs password" line, and NotRecognised logs its "not recognised" line; both refusals then return false. Apart from the header read being switched on, the only difference between the two blocks is the pair of messages. I'll pull the mapping into a small function next to ReadTrailer and HeaderFieldReader. It takes the status plus the two job-specific lines and returns the line to log, or null for Ok. Each caller then becomes "if there is a refusal line, log it and return false."

I'm not moving the logging or the return into the helper, because the callers' Log methods differ. Returning a const char* keeps the helper free of any job type. The switch stays exhaustive with no default, so a new status should probably trigger a compiler warning. The trailing return of nullptr covers control flow falling off the end. The helper needs a declaration and a comment in the header. A test should check that Ok gives null and that each refusal status gives its matching argument, so the two string parameters are never swapped.